When the data folder holds a store written by a newer Tamro, the windowed app stops with a dialog explaining the database problem and naming the data folder. The windowless shells should say the same thing. `call` already does this. `serve` should match it: exit with code 1, print nothing on stdout, and write the same dialog text on stderr. A script or user running either shell should then get the same clear explanation the window gives.

Today `run_call` does its own set-up. It calls `setup_app` with `Transport::Call`. On failure it prints `fatal_dialog_text(e, data_dir)` when `schema_failed` is set, otherwise "tamro: start-up failed: …", and returns 1. The serve path probably does its own set-up too, and I still need to check how it reports this case. I will not copy the block into serve. Instead I will move it into the shell helpers as `setup_or_report(data_dir, transport)`, which returns a `std::unique_ptr<App>` that is null on failure. `run_call` then becomes a null check that returns 1, and serve calls the same helper with its own transport. The shell header needs `<memory>` and `lib.h` for `App` and `Transport`. Non-schema failures keep the plain "start-up failed" line, so only the schema case shows the dialog text.

The test should cover both shells against one broken store. First run `call get_setup_status` so the store exists. Then open `tamro.db` with sqlite3 and insert a row with version 9999 into `refinery_schema_history`. Then run both `call get_setup_status` and `serve --port 0`. For each, expect exit code 1 and an empty stdout. That means serve must not print anything, such as a listening address, before set-up succeeds. Also expect "Tamro could not start because of a database problem:" and "Data folder:\n" followed by the folder path on stderr. The test target will need sqlite3 linked in.